Converting a batch of files is slower than it needs to be: after every file the converter idles for a fixed interval before noticing that decoding has stopped, and that delay adds up over many files. A second problem is that when a native decoder runs into damage partway through a file, it still ends the stream normally and the file counts as a success, even though the output holds only part of the input. Damaged files should fail with the decoder's own error code, and the user should be told why. Clean files and preview runs should behave as they do today.

`PumpUntilStopped` loops until `stopDone` is 1 and `outputOpen` is 0. When `PumpOneMessage` finds nothing queued, it calls `platform::Sleep(kPumpIdleSleepMs)`. The stop thread, `RunStopThread`, calls the decoder's `Stop` and sets `done`, but nothing tells the pump. So the pump only sees the mark after its current sleep ends, and every file pays that idle wait.

I want the pump to wait on the message queue itself, with `kPumpIdleSleepMs` kept as an upper bound, and I want the stop thread to post a message to `converterState.shadowWindow` once it has stored `done`. The message carries code 0 and does nothing; the hidden window passes it to its default handling, and its only job is to wake the pump. This needs a new platform call, `WaitForMessage(timeoutMs)`, which waits on a condition variable that `PostToWindow` signals. A shorter sleep would spend CPU polling. A separate event would need a second wait path, while the pump already has to service window messages. The mark is stored before the post, so after the wake the loop condition already sees it. Whether `outputOpen` dropping to 0 also arrives as a posted message still needs a look; if it does not, the timeout still bounds the wait.

`DecodeResult` returns 0 for any decode that raised no error and was not stopped before the preview point. I will let a native decoder report damage there. When the preview limit was not reached and `IsNativeDecoder(inModuleCopy)` holds, I call `inModuleCopy.IsPaused` if it is present and take its non-zero return as the error code. The name of that entry is unclear for this purpose, so a comment should explain what it is used for. I record the outcome in a new `endedDamaged` atomic, reset it in `ResetDecodeMarks`, and expose it as `DecodeEndedDamaged()`. That lets the caller's `PassResult` call `onError` with the code, so the user learns why the file failed. Preview runs and stop requests keep their current results.

Tests should pin down these cases:
- A native decoder whose query returns non-zero yields that code, and `DecodeEndedDamaged()` is true.
- A clean decode returns 0 and leaves the flag false.
- A decode that reaches the preview limit returns 0 without querying the decoder.
- The flag does not carry over to the next file.
- A posted message, including the stop thread's wake, makes the pump return from its wait well before `kPumpIdleSleepMs` runs out.